The PulseAudio connection's event-loop thread delivers every captured block from record streams, yet it runs at ordinary priority. On a busy machine it can be held up, and the mixer then gets late sound. That thread should run at real-time priority wherever the process is allowed to have it, the same as the engine's other audio-waiting threads.

Today Context::Connect starts a pa_threaded_mainloop and waits for the context to become ready, but it never touches that thread's scheduling. Record streams hand out their blocks on that thread, so it decides how late a block reaches whoever mixes it. The graph event loop and the desktop capture thread already raise themselves to SCHED_FIFO priority 1 with their own pthread calls. I'll move that into a shared helper, platform::RaiseCallingThreadToRealTime. Both of those callers will use it, and this file needs it as well. The mainloop thread belongs to libpulse, though, so I can't call the helper from code of my own on it. Instead I'll queue it with pa_mainloop_api_once right after starting the loop, while I hold the lock. Then it runs once, on the loop's own thread.

Where the process may not have real-time priority, the request is refused. That refusal is harmless, so nothing reports it, as before. The test checks from inside the renderer that every block arrives on a SCHED_FIFO thread. It first probes whether this process may use real-time priority at all, and it only checks when that probe succeeds, so an unprivileged run still passes.